The dialog screenshot tool renders each edit dialog to a PNG, but the new transparent colour dialog is missing from that set. Its screenshot, transparent_color.png, should be produced alongside the others, so the documentation and visual review cover it and stay in step with the dialog now offered from the Image menu.

The screenshot program loads a sample picture into `picture` and builds a table of file names paired with factories that construct each dialog against the shared settings store. Most dialogs only need the store. The transparent colour dialog is different because it works on the main view's picture. It takes a `TransparentColour` object, which is built from `ovdocs::ImageSlots`. So I cannot just add a one-line entry. I need a slot holding an image first.

I'll create a local `ImageSlots` and duplicate the sample into a separate `OV_IMAGE`. That way the slot owns its own copy and whatever `picture` is used for later is left untouched. I'll fill a `TIMAGEINFO` with the width and height from `IG_image_dimensions_get`, install it in slot 0, and construct `TransparentColour` over those slots. It has to live in `main`'s scope, outside the lambda, so it outlives the dialog that the factory returns. Then the entry for transparent_color.png goes last in the table. The new includes for the dialog header and image_slots are also needed. The rendered output should show the dialog in its initial state, since nothing here picks a colour.